A harness that reuses one instance between inputs, and tests that replay a phrase, cannot bring an instance back to how it behaved when new. Loading the new instance's state chunk again leaves whatever processing carried forward: the sequencer's position, queued events, MIDI output, sounding voices, the audio context's notes, clock and noise, and the interface indicators' own memory. So a replay drifts from the first run. The audio side needs a way to capture that running state once and put it back after a state load, without allocating.

Today a state load clears the delay lines and effect memories held in the tracked-buffer list, but everything else that changes from block to block stays as the last input left it: the render frame, the sequencer runtime, the MidiEventQueue, MidiOutput, the voices and what they were handed, the audio context's notes, clock and noise, plus the inbox's raw values and derived values. Building a fresh instance per input would avoid that, but construction probably carries real start-up cost, such as pointing settings at content and scanning the library, which is what a reusing harness wants to skip. So I want a copy of the running state taken when the instance is new, returned as a shared pointer to an opaque const struct, and a restore that writes it back while allocating nothing.

I do not copy the tracked buffers. Every state load clears them, so the copy is only valid while they are clear, as after a suspend or a state load, and otherwise the save returns null. Restore belongs right after a state load, with nothing waiting in the inbox. The indicator state is part of what drifts: the beat light's decay and the resting flag live in the publisher. That is why I make a DisplayPublisher an engine member, beside queue and midiOut, and give the engine a DisplayBlock reference among the holders it is built with (loader, learn, patternEdits). The copy can then include the publisher, and whatever constructs the engine with those holders has to pass the DisplayBlock too. The implementation goes in RunningState.cpp.

The test should play a phrase on three instruments with notes, a controller and a bend, record output and sent MIDI, then reload the new instance's chunk and restore the copy twice. The first replay runs 7000 samples and the second a full 20000, so that second restore cuts into sounding voices. Output must match sample for sample, the sent MIDI must match, and the phrase must carry energy, so silence cannot pass.